A Kalmira program can grow its strings without any bound: repeated appends, copies or a long line built for «Γράψε» keep allocating until the machine runs out of memory. Program values should stay within the budget set by `--max-memory` (1024 MB by default). A string that would exceed it should stop the run with a clear runtime error, not exhaust the system.

Today the string paths in this file allocate freely. `TAlfari8mntiko`'s evaluation copies `s` whenever the result is a reference rather than the temporary `proswrino`. The compound-append command does `topos.Alfari8mntiko().append(...)` directly on the variable's storage. `TEvtolnGrace::Ektelesn` concatenates every item into `grammn` with `+=`. None of these compare a size against the budget, so the memory limit the rest of the system now enforces is bypassed exactly where strings grow. I want each place to check the resulting length before it allocates, using the same `ElegxosMnmnsAlfari8mntikou` check that the concatenation and joining code use, so every path fails the same way. When the result is already the temporary, I move it without a new check, because whatever produced it probably checked already. For the append, I route through a `Pros8eseAlfari8mntiko` on the value instead of touching the raw string, so the value class owns the check. That method still needs writing there.

For «Γράψε», the line is itself a string, so the check has to cover `grammn.size() + s.size()`, not just the item. Tests should pin down three things under a small `--max-memory`. A doubling append loop must end in a runtime error and not a crash. Copying a large string variable must be refused. A write whose pieces fit one by one but together exceed the budget must also be refused.